The fake service started with FAKE_IGNORE_TERM is supposed to shrug off SIGTERM. If SIGTERM is blocked when it starts, the signal can still stay pending and be picked up later. Tests that rely on a service that truly ignores SIGTERM then become unreliable.

Today, when FAKE_IGNORE_TERM is set, FakeService::run only sets SIGTERM's disposition to SIG_IGN. That is enough while the signal is unblocked. But the service's event handling probably now keeps SIGTERM blocked so it can be read as an event (waitForEvents in the benchmark suggests a reworked wait). On Linux, a signal that is blocked is not discarded even with SIG_IGN. It stays pending, and whatever later reads pending signals, such as sigwait or a signalfd, would still see it. The fake would then stop when it was meant to ignore the request.

So right after setting SIG_IGN I also build a set holding only SIGTERM and remove it from the mask with sigprocmask(SIG_UNBLOCK). With the signal both ignored and unblocked, the kernel drops it on arrival. The order matters. Ignoring first means nothing can be delivered to a default handler in between, and setting SIG_IGN also discards any SIGTERM that is already pending. I leave the rest of the mask alone so other blocked signals keep working. A test should pin down that this fake, after being sent SIGTERM, keeps running and still ends only through the hard stop, as the gentle-stop test already expects.